MARKFIND finds tick marks with its own test on the second sample of each scan and its own header parsing, so it disagrees with the other DZT programs. Files that count scans in the first sample and mark scans in the second are not recognized, and headers that other programs warn about or refuse are judged differently here. A file whose data after the header is shorter than one scan is silently reported as having no marks. MARKFIND should read headers and recognize marks exactly as the rest of the suite does, and should refuse cut-short data with a clear error.

Today `FindMarks` calls `IsTickMark` on the bytes at `mark_offset`, which the caller sets to one sample's width, so it tests the second sample of each scan. The test depends on width. For 8 bits it checks that the low nibble is 0x08. For 16 bits it checks the nibble mask 0x0F00 against 0x0800. For 32 bits it requires exactly 0xE8000000. That is only the suite's own marking convention, and loosely matched at that. Files from units that count scans in the first sample and set a nonzero second sample to mark a scan follow another convention, and MARKFIND misses them. The writer, the trace utilities and the sample lister have moved to a shared mark style read from the file, with `ReadDztMarkStyle`, `DztBlockMarked` and `PutDztMarkWords`. MARKFIND is now the one left out.

I plan to drop `IsTickMark` and the `mark_offset` parameter. `FindMarks` reads the style once from the file's own scans, and only when the scan holds at least two samples (`2 * sample_bytes <= scan_bytes`). It then asks `DztBlockMarked` with `DztSuiteMarkTest::kPattern` for each scan, so suite files keep a pattern-style test rather than an exact-word one. When the scan is too short, I pass `kSuite` and skip the read. `sample_bytes` is zero when `bits` is not a multiple of 8. I still need to confirm that the shared helpers cope with that rather than assume it.

The header side has the same problem. `RunMarkfind` reads only the first header through `ReadDztHeaderBlock`. It works out the 512-byte legacy size from the zero tail, checks the extended-header cut itself, and computes `DztDataOffset` by hand. I would rather call `ReadDztHeaderAt`, as the twarp saver now does. It gives the header count, trace count, header bytes and data offset in one call. Status 3 keeps the existing "short count from fread()" message. Any other nonzero status prints `MsgText(ReadOneDztHeaderMsg, hs)`, and `DztHeaderUsable` decides whether to go on. That way warnings and refusals match every other program. The open check stays first, so an unopenable file still returns `kNoOpen` before anything else. The handle now closes right away, because the shared reader opens the file itself. Channels come from `num_hdrs`, and the `nsamp < 2` refusal keeps its message.

The cut-short case changes on purpose. Before, when the data bytes were fewer than `scan_bytes`, the code skipped the search and reported no marks. Now, when the file has data past `data_offset` but not enough for one scan, MARKFIND refuses with `kBadHeader`. It prints that the scans do not fit, along with `rh_nsamp`, the scan size and the bytes held after the header. A file with no bytes after the header is still a line with no scans. That is why the test compares `file_size > data_offset` first. The search now runs only when `num_traces > 0`, so a header-only file allocates nothing and reports zero marks.

Outside this file, the style reader and the shared mark helpers must exist for the other callers, and `DztTraceWriter` must carry `mark_style` and count columns. I should check that the size check uses `FileSize(name)` the same way the shared header reader measures the file. I should also check that `num_traces` agrees with the scan size computed here from `rh_bits`, `rh_nsamp` and `num_hdrs`.

Tests should pin down several cases. A suite-marked file at 8, 16 and 32 bits should find the same scan indices as before. A scan-counter file whose second sample is nonzero on some scans should have those scans found. A header-only file should succeed with no marks. A file cut a few bytes into its first scan should return `kBadHeader` with the new message. A file with an unusable header should print the shared status text. The `max_ticks` limit should still stop the search and set `reached_max`.